Layers come out with no style of their own, so whoever opens them in QGIS has to restyle every one by hand. Each layer the run creates should be able to carry a QGIS style file beside it. A layer given no style should get no file.

Right now OpenLayerIn builds the base path from folder and name and calls OPENNEWSHAPEFILE. It returns Success when the status is kLayerOpen, and otherwise a failure naming the path and status. No style ever reaches the layer. The layer's files are held in memory and written at CLOSENEWSHAPEFILE. So the style should ride along the same way: it goes onto the open layer and is written with the .PRJ and the other companions. It should not be written to disk when the layer opens, or a failed run would leave a stray .qml. I'll pass a LayerStyles callable, defaulted to empty, and after a successful open call layer.SetStyle(styles(name)). I only do that when styles is set and the status is kLayerOpen. A failed open is left alone.

The empty default keeps the existing callers compiling. FrameOutput::Open has to pass styles through, and the args structs need a Styles member. The close step must skip the .qml when the style string is empty. A test should check three things. No .qml exists before close. The styled layer's file holds exactly the returned bytes. A layer whose style is empty gets no file. The blocked-file case in the layer-files tests should also cover Frame.qml.